The capture run loads one page at a time, so a long URL list takes as long as the sum of every page's load. Users want to set how many pages load at once in the settings panel, and have that number saved with the other settings. With more than one, the run should work through the list in several views in parallel. Each row should still show "Downloading..." and then "Success" or "Error", and the counters should stay right. Stop should end everything at once. Users also want a quick way to select only the rows that failed, so Start can retry just those.

Today btnStartClick only calls m_driver->Start(), and btnStopClick only calls m_driver->Stop(). TCaptureDriver drives the single capture view EmbeddedWB1, so the run is strictly serial. CurrentSettings and LoadSettings carry folder, sizes, skip, link type, page timeout and image format. They have nothing for the number of parallel pages. StopRunBeforeListChange only checks m_driver->IsRunning().

I won't teach TCaptureDriver to juggle several views. Instead I'll put a separate TLaneRun object on top of the existing BatchRunner, which already hands jobs to lanes as they come free. TLaneRun reuses the driver for checks, marks and counting, so row state and counters stay consistent with the one-view path. TLaneRun needs a fresh capture view for each lane, and the window can't make WebEngine views itself. So TMainParts gets a NewCaptureBrowser factory, which main fills. When the factory is empty, m_laneRun stays null and the window keeps the old single-view behaviour. That keeps tests and other hosts that don't supply it working unchanged.

The start logic has to pick a path. With spePagesAtOnce above 1 and a lane run available, I stop the driver if it is running, then start the lanes. Otherwise I stop any lane run and start the driver. Together, the two branches mean the two runs are never active at once. Stop must end both. StopRunBeforeListChange must also treat a running lane run as running, or deleting and importing rows mid-run would corrupt the row mapping TLaneRun keeps in m_rows. The value is read from the spin box at click time, so changing it mid-run has no effect until the next Start. The settings struct needs PagesAtOnce, which is read from and written back to the spin box. The panel limits the spin box to 1 through kMaxPagesAtOnce. A stored value outside that range should probably be clamped by the spin box rather than trusted.

For retrying failures I add btnSelectErrorsClick, which calls TJobList::SelectErrors. That selects exactly the rows reading "Error", so Start runs them again.

Tests should cover several things. With no factory, Start uses the driver even when the value is above 1. With a factory and a value above 1, the lane run starts and the driver is not running. Stop halts both, and loading rows read "Pending" again. A list change during a lane run stops it first. PagesAtOnce round-trips through saved settings. SelectErrors selects only the error rows.